Testing the daemon connection from the settings dialog freezes the whole window while it tries to connect. All it shows is a busy cursor. There is no progress message and no way to give up if the host is slow or unreachable, so the user waits out the connect and handshake limits. The test should behave like the dialog's other long operations. It should show a "please wait" indication, let the user cancel, and report success or the reason for failure afterwards. The failure reason should not depend on whatever happened to be logged last.

Today OnTestConnectionButtonClick validates the fields and clears m_lastLogMessage. It then builds a TLSClient on the UI thread under a wxBusyCursor and calls Connect(kReadTimeoutMs). The dialog passes itself as the client's logger, so its log override stores the latest message in m_lastLogMessage before forwarding to the app. On failure that stored text becomes the error detail. The UI thread blocks for the whole connect and handshake. The only clue to why it failed is a side channel through the logger, which also ties the dialog to TLSClient directly.

I want to do what the sign, verify and backup-domain dialogs are moving to: package the work as a job and hand it to RunJob from jobrunner.h with a wait message. I'll add a TestConnectionJob that carries the address, port, CA path and timeout. Its ConnectionTest result returns connected plus the last message, so the reason comes back with the result instead of through the dialog's log hook. That lets me delete CSettingsDlg::log and, I expect, m_lastLogMessage along with their declarations in the header. The tlsclient.h and wx/utils.h includes go too, and daemonjobs.h, jobrunner.h and tneutil/utf8.h come in. I'm not running the client inline on a worker thread myself because RunJob already owns the wait dialog and cancellation, and every other dialog should report outcomes the same way.

The outcome has several branches. NotStarted and Cancelled return silently because the user already knows what happened. A done job with connected shows the success box. In every other case the error box shows the reason: the job's error text if the job itself failed, otherwise the decoded lastMessage, still passed through WithoutTrailingSpace. I'll offer cancel with JobCancel::Offered, since a stalled handshake is exactly the situation where the user wants out. The message arrives as UTF-8 bytes, so decoding it with tneutil::DecodeUtf8 keeps it consistent with the other dialogs.

Tests should pin down several things. A refused or unreachable host should produce the failure box carrying the client's last message. A failed job should surface its error text instead. Cancelling should show no box at all. A successful connection should show the info box. It's also worth confirming that nothing else still calls the removed log override.